The simulated Carbon UI test harness lacks several things the real system does for the user. A test cannot resize or zoom a window the way the user would, with the minimum and maximum size queries and the bounds-changing and bounds-changed events. It cannot click scroll-bar parts or drag the thumb, and it cannot deliver update or draw-content events. Code that calls GetColor has no chooser to talk to, so it cannot be tested. Tests need to drive all of these, and scripted users need a way to answer the colour chooser, or to cancel it.

Today the user-action layer covers keys, clicks, drags, mouse moves, window closes, menus and alerts. The loop kinds an agent can be asked to act in are Application, AppModal, Alert and Poll. Window geometry changes, scroll-bar tracking and update events are never produced, so handlers for kEventWindowBoundsChanging or kEventWindowUpdate go untested. There is no colour chooser at all, and RGBColor is defined in an imaging header, not alongside the UI types. The window-size event constants also look off: kEventWindowGetMinimumSize and kEventWindowGetMaximumSize need to be 81 and 82, not 71 and 74.

I'm declaring the resize path to mirror the real sequence. First come the min/max queries, with kEventParamDimensions as a QDPoint, v for height and h for width. The proposal is clamped to them. Then BoundsChanging goes out with original, previous and writable current bounds, and whatever the handlers leave there is applied and announced by BoundsChanged with the same attributes. Zoom reuses this, with the proposal at maximum size and the current size as fallback. The original and previous bounds parameter names are needed as well. Scroll-bar clicks call the action proc once with the part. The tracking loop isn't modelled, which keeps tests deterministic. A thumb drag sets the value within range and then calls the proc with kControlIndicatorPart. WindowUpdateDepth lets a test check that BeginUpdate and EndUpdate are balanced.

I'm not faking GetColor as a synchronous return. It becomes a modal loop of its own, LoopKind::ColorPicker, so ScriptedUser answers it like an alert. ChooseColor and CancelColor steps call UserAnswerColorPicker. Escape cancels a chooser that has been left hanging and keys its dedup on the picker record's address. The model carries a ColorPickerRecord holding prompt, where, start colour, the last answer and a run count, and ResetModel clears it. The loop-name table needs the new kind too. I'm also adding GetUserFocusWindow next to GetUserFocusEventTarget.

Tests should pin down a few things. Resize below the minimum is clamped, and a handler rewriting current bounds wins. Zoom with no max handler keeps the size. Thumb values outside the range are clamped. A cancelled chooser leaves outColor untouched and returns false. The run count goes up on each call, and an unscripted chooser is reported as an error and then cancelled.